When a field's text is refused, the message only quotes the bad text, e.g. "'22O0' is not a valid floating point value." It does not say which field or page it came from. With many edits across several tabs, the user has to hunt for the culprit. Refusals should name the field by the caption its page shows for the current section type, along with the page.

Today a refused number comes out as the bare conversion error. On the PMM page, the live check puts it on the status bar, and a tab switch with live off puts it in the platform errors. Both say only "'22O0' is not a valid floating point value." The reader is the one place that knows which control failed, so the name belongs there, not at each caller. It should be the caption shown to the user, not the control id. The PMM page tests edit controls 1 and 2 on the Section page, so the messages should become "Sec Width B (Section page): …" and "Sec Height H (Section page): …". The quoted text and the trailing period stay exactly as they are.

Captions depend on the section type. For type 2, Edit1 reads "Diameter D", so the lookup has to take the type on show, not a fixed table. Integer fields need the same treatment as floating-point ones. The study CSV already puts "line N, EditX:" in front of the message, and it should keep that prefix ahead of the new caption rather than lose it. The field-naming tests, the main-window tests, the study tests, and these PMM live-check tests should all pin the full strings. The tests should also check that the live check's status-bar text matches the error a normal run gives for the same input.